Message boxes can show only one block of text, plus optional hidden details. Some questions need a short headline with a lighter second paragraph of explanation under it, and today that explanation has to be packed into the main text, which reads poorly. Boxes should support an optional secondary paragraph.

Today MsgBoxCall carries text, style, title and details. MsgBox takes text, style, title and details, and forwards them to whatever answerer is installed. Details sit behind "Show Details...", so they are the wrong place for an explanation the operator should see right away. The new questions that are coming, such as asking about an earlier copy in the destination, want a headline plus a softer paragraph. QMessageBox already supports this through informative text. So I'm adding an informative field to MsgBoxCall and a trailing defaulted parameter to MsgBox. Because it comes last and defaults to empty, every existing caller keeps compiling unchanged.

The Qt answerer should set the informative text only when the field is non-empty. It also has to force that label to plain text, just as it already does for the main text, because otherwise Qt guesses the format. Scripted test answerers probably record calls, so a test should check that the informative string reaches the call. It should also check that an empty one leaves a box looking as it does today.